When `check` finds names that would turn into markup in its HTML report, or table hazards that change what the run reads, it only prints warnings on stderr. They sit apart from the findings, are easy to miss, and a markup hazard on an attribute points at its class's element rather than at the attribute. These hazards should be reported as findings on stdout: listed first under a counted hazards heading, each placed where the offending name is written. The text should tell users to open the report in a browser only through `zorvez explore`, and a plain `check` should fail when such hazards are present.

Today `check` sends markup-name hazards to stderr as warnings: a summary "warning: 2 names hold markup" followed by lines such as "FILE:2:1: warning: '…' holds '<' or '>'". The comma warnings about proposed mapping rows go to the same stream. The read-changing hazards that lint reports also arrive on stderr as "10 hazards change what the run reads". In the JSONL output a hazard record already comes just before its class's findings. However, the position recorded for PMP is 5 in the current expectation. It is probably the class element's line and not the line of the attribute whose name holds the markup. So the text report and the record disagree about what a hazard is, and a reader of stdout never sees it.

I want hazards to be part of the report. In the text form they get a "hazards (N):" section that is listed first, in the same "FILE:LINE:COLUMN: warning:" form lint writes. It is followed by the advice to open the report only through `zorvez explore`. The markup hazard is placed where the name is written: a class's name at its element, an attribute's at its own line, which moves PMP to line 6. The comma warnings are not hazards to the report, so they stay as stderr warnings. The findings themselves must not change. With `--fail-on hazard` the run still fails, and `-q` still leaves stderr empty.

The test in this file should pin down several things. It checks the FLT/PMP positions (2 and 6) and that the hazards section opens with the markup hazard. It checks the explore advice, that the comma warnings are still on stderr, and that a plain `check` with no `--fail-on` exits 1. In the lint tests, the read-changing hazards should appear on stdout with stderr empty. Check's hazards should be exactly lint's for the shared codes, markup_name included.